The render tool's test file does not follow the project's formatting conventions. The opening brace of the anonymous namespace sits on the same line as the keyword. Several multi-line calls to the `render` helper have continuation lines that do not line up with the opening brace of their argument list. This makes the file stand out from the rest of the codebase, and a formatter check or a later automatic reformat would produce unrelated noise in future changes. The file should be brought into line with the project's formatting style. Test behaviour must stay exactly as it is.

The test file for the render tool defines a `ToolRun` struct inside an anonymous namespace and uses a `render` helper that takes an initializer list of arguments. Right now the namespace brace is on the same line as `namespace`. The wrapped `render({...})` calls in `SameChartAsTheWindow`, `UsageErrorsAndFailures` and `PreferencesComeFromAnExportFileNotTheUsersStore` have continuation lines indented a few columns short of the brace that opens the argument list. They look like they were aligned once and then the variable names or the call shape changed without the continuation being re-indented. The mismatch against the formatter's output is the whole problem. Nothing in the logic is wrong.

The fix is to make the file look the way the project's formatter would leave it. The anonymous namespace brace goes on its own line, which is probably how namespaces are written elsewhere in the project. Continuation lines of the braced argument lists line up under the first element after the opening brace. For the `png` call in `UsageErrorsAndFailures`, the whole argument list fits on a single line if it breaks after the `=` instead of after `"-o"`, so that form is cleaner than a two-line aligned version. For the `missing` call, realigning means `"--data"` no longer fits on the first line and moves to the second. I would rather run the formatter than hand-align, so the result matches whatever configuration the project enforces. It is still worth glancing at the output to confirm only whitespace and line breaks moved.

I must not change the tokens themselves. Every argument string, its order, and each expected status stay as they are: 0 for the successful runs, 2 for the usage errors, 1 for the missing data. The expected error text "brimlark-render: File not found" and the ".gif, .jpg, .jpeg or .bmp" substring must also stay identical. Joining or splitting lines inside an initializer list has no semantic effect in C++, so that is fine. It is worth confirming that no string literal gets split in the process.

No new test is needed, since this is a formatting-only change. The existing tests are the check: they should build and pass exactly as before. If the project has a format-check step, this file should now pass it. Other test files may need the same treatment, but I would look at them separately rather than assume they have the same problem.